When a command executes a COMMIT or ROLLBACK text, its rows-affected count still reports the previous statement's count. For example, it reports 1 after an INSERT followed by "commit work". Ending a transaction affects no rows, so the count should read 0 and callers should not be misled.

ExecuteText in TIBCSQLCommand checks IsTransactionText. For ordinary statements it hands off to TCRSQLCommand::execute, which presumably sets FRowsProcessed. For a transaction text it takes its own path through the connection and never touches FRowsProcessed. That path can also return DBXErrNone early when there is no connection. Because nothing resets the count, GetRowsAffected keeps reporting whatever the last real statement left behind. The simplest fix is to set FRowsProcessed to 0 as soon as the text is recognised as a transaction text, before the try block. That covers the early return and the normal commit/rollback path alike. I'd rather do this than reset the count at each exit point, which is easy to miss. Failure handling inside the try block still needs a look, because the header promises -1 for a failed execution. I'll extend the header comment on execute to say that a transaction text leaves 0.

The existing test, CommitAndRollbackTextsEndTheCurrentTransaction, should pin this down on the same command. After the INSERT, GetRowsAffected should be 1. After "\tcommit work\n", it should be 0 rather than a stale 1.